In the text-table test, the list of brand ids that must have non-empty text is built with two separate inner loops per brand that repeat the same append. The loop and its comment should read more simply, with no change to which ids the test expects.

For each brand block, the test first collects fields 0 through 4 with `Texts::brandId`. A second loop then collects from `Texts::FirstModelField` up to 22 for block 3 and up to 29 otherwise. The comment about block 3 naming only thirteen models sits between the two loops, so the rule is split in half. I want one loop from 0 to the per-brand upper bound that appends a field when it is at most 4 or at least `FirstModelField`, with a single comment above it covering both parts.

The set of ids stays the same. Fields from 5 up to just below `FirstModelField` are still skipped, and block 3 still stops at 22. Order in `expected` stays the same too, as long as `FirstModelField` is above 4, which it probably is. Order does not matter anyway, because each id is only checked for non-empty text. The later check that block 3 holds no model past the thirteenth does not change. No other file should need to change.